The documentation generator is hard to use in a build pipeline. It cannot print warnings about missing or broken documentation, report coverage, or fail the build on low coverage or on warnings, and it cannot export its model as JSON. The long options --warnings[=KINDS], --coverage, --fail-under=PCT, --werror and --json=FILE should provide this. The help text should list them.

The file I'm changing is a test. It checks the long help output, and today that output ends at the --search line. The driver's kLongOptions table now gets five pipeline entries after search. Each entry's Apply is ApplyPipeline instantiated on the option's name, so every one forwards to ApplyPipelineOption on settings.Pipeline. The help listing is probably built from that table in order. So the expected string in LongHelpAndVersionStopLikeTheirSwitches has to grow by the five lines, in table order. Each line needs the column padding and the description text exactly as the table gives them: "[=KINDS]" for the optional value, and "=PCT" and "=FILE" for the required ones.

This test pins down only the listing. It does not cover parsing or behaviour. The pipeline settings, the report printed before the pages are written, FinishPipelineReport's exit status and the JSON writer still need their own tests somewhere. Those would cover an unknown warning kind, a malformed or out-of-range PCT, --fail-under without a value, and --werror when no warnings appear.